Opening a large file gives no feedback. The window sits still while the file is read and laid out, so it looks hung. The pointer should show the arrow with an hourglass for the whole load. Afterwards it should return to what it was before, both when the file opens and when the load fails, for example because the file is missing.

Right now FileOpen::show only calls view.LoadFile(path) and then passes the path to the status callback, so the pointer never changes during a slow load. I want the busy pointer set at the start of show and restored at the end. The restore has to happen on every exit path. A missing file makes the load throw AppError, and a plain set-then-reset pair would leave the hourglass stuck in that case. So I use a small scope guard in the anonymous namespace. Its constructor records Forms::mousePointer() and sets ArrowHourglass, and its destructor puts the recorded value back. Restoring the saved value rather than forcing DefaultPointer also means a caller that already set its own pointer gets that pointer back. The guard must not be copied, so its copy operations are deleted.

The test needs the forms, fileopen and apperror headers. It should check three things. First, the status callback sees ArrowHourglass, which shows the hourglass is still up when status runs. Second, the pointer is DefaultPointer after a successful load. Third, loading a missing path throws AppError and still leaves the pointer at DefaultPointer.